When encoding with byte budgets per layer (not the HT block coder), layers often come out well short of their budgets. The rate allocator picks a slope threshold that fits, but the next pass of some code blocks is too big for the space left, so the remaining bytes go unused and quality is lost at that size. Layers should use as much of their budget as they can by including further passes from code blocks that still fit, while never going over the budget. HT encoding and encodes with no budget should behave as they do now.

Today `jpenc_ratealloc` finds a `goodthresh` for each layer, and `assign` gives every code block the passes from its `curpass` up to the last one with `rdslope >= thresh`. The threshold is the lowest one whose layer fits in `maxlen - donelen`. Because slopes are distinct values and one pass can be large, the next lower threshold often overshoots by a single big pass. Every block is then held at the stricter threshold, and the difference between the layer's real length and its budget is lost.

My plan is to fill that gap per code block instead of through a global threshold. After `assign` at `goodthresh`, each block with passes left has a next hull segment: the first pass after the current end that has a positive `rdslope`. Its cost in bytes is that pass's `end` minus the end of the last pass already given. I sort these segments by slope, steepest first, using a stable sort so ties are deterministic. I take them greedily while each one's bytes, plus a small allowance of 2 header bytes, fits in what remains of `room` minus the base layer length. The header allowance is only an estimate, because packet headers depend on tag trees and length coding. So a real tier-2 run has to check the result. If all taken segments fit, I keep them all. If not, I bisect over how many of the taken list, in order, to include, keeping `lo` as a count known to fit. Zero segments fits, since the threshold was chosen to fit. The bisection assumes that a longer prefix never makes the layer shorter, which holds closely enough. Trying every subset, or lowering the threshold globally, is either too expensive or gives up the very room I am trying to use.

This needs the body of `assign` reusable, so I split it in two. `passend` computes where a block's passes end at a threshold, including the HT rule that a block sent in an earlier layer has nothing more to send and a guard for a null `curpass`. `assignto` writes `lyrno` up to a given end and -1 after it. `assign` then just combines the two, with the same behaviour as before. Each trial in `fill` assigns the candidate ends and measures with `layerlength`, wrapped in `t2enc_save`/`t2enc_restore` because a tier-2 run changes coder state. It then puts the threshold assignment back, so a failed trial leaves nothing behind. Only after the search do I apply the chosen prefix.

I call `fill` only when the layer succeeded, there is a budget (`maxlen >= 0`), `goodthresh > 0`, and the code-block style lacks `JPC_COX_HT`. That last condition needs `codestream/jpc.h`. HT blocks send their passes in one layer, so adding a later segment does not fit their model. A threshold of zero or less already includes every pass with a positive slope, so there is nothing left to add. Any negative return from `layerlength` means an allocation error: `fill` returns -1, and the caller closes `scratch` and fails, as the existing error path does.

Edge cases: `room - base` may be zero or negative, and then nothing is taken and `hi` is 0. A block whose remaining passes all have non-positive slopes gives no segment. A block whose `from` is its first pass counts from byte 0. The final `layerlength` after `fill` still measures the layer that is actually written, so `donelen` stays correct.

A test should encode with several layer budgets, without HT, and check three things. Each cumulative layer length must stay at or under its budget. The layers should usually come closer to their budgets than with the threshold alone. The stream must still decode. A second HT encode should show that the output is unchanged by this work.